When the user steps or drags the map away from the tile picture's own centre and the last view is saved, the next start from that view puts the map back at the picture's centre. It should reopen at the centre the user was looking at, with the picture still in the place it stood.

When the last view is loaded, the view centre is set straight to the tile record's Lat/Lon. That is where the picture was made, not where the user was. A kept picture also stores OffsetX/OffsetY, the pixels it was shifted by the steps and drags. Those same moves shifted the centre the same number of pixels the other way, so that shift is lost on load. I'll add a helper, CentreOfShiftedPicture, next to WrapCenterLongitude and LimitCenterLatitude. It turns the pixel offset into radians with DegreesPerPixel(Zoom). It adds OffsetY to the latitude and limits the result. It subtracts OffsetX scaled by 1/cos(lat) from the longitude and wraps it.

I'll leave the record's own centre unchanged when there is no offset or the zoom is not positive, so a zero zoom never causes a bad division. The loader calls the helper only when the record is Kept. The header needs a forward declaration of PictureView. A test should save a moved view and check that the restart comes back at the user's centre, with the picture pixels in the same screen place.